Anyone running Twinfind in English, or in a language that has no catalogue, sees raw counting texts such as "1 file(s)" or "%n group(s)", because no catalogue gets loaded for them. These texts should read "1 file" and "2 files". English needs a small catalogue of plural forms that is always installed when no other catalogue applies.

Today installTranslations walks the user's uiLanguages. It returns false at once on "C" or any language starting with "en". If no language has a catalogue, it falls out of the loop and also returns false. In both cases nothing is installed, so Qt's numerus texts keep their "(s)" source form. I will turn the early return into a break, so that both paths reach a common tail. There a new anonymous-namespace helper loads "twinfind_en" from ":/twinfind/translations" and installs it. Like the loop's catalogues, the helper's translator is parented to the application and deleted if loading fails. The function still returns false there, and the header comment needs to say the return value only reports a real catalogue. An English-first user who also lists German still gets English, because the break comes before any German catalogue loads.

The English catalogue itself has to be built into resources and must cover every numerus message. A test should check that for each counting text, the singular and plural forms exist, differ, contain no "(s)", and keep the source's placeholders. That includes "%Ln", so the placeholder regex must accept it. The German check should also require the singular form. The old "English needs no catalogue" test becomes a test that English gets the plural forms alone.